Benchmarks that print their own result lines cannot reach the shared timing helpers: taking the median wall time of repeated calls, timing one statement in the sqlite3 shell, and printing a line against a target. Each benchmark would otherwise need its own copy. The printed comparison column is also labelled "floor", which does not say it is the sqlite3 shell's time.

The bench support code already defines medianMs, sqliteShellMs and report in zelvar::bench. The header, though, only declares the row printers such as runRow, quantileRow and memoryRow, so other benchmark files cannot call these three. I will declare them next to the row printers, with a comment: the median wall time of `runs` calls, the median of the shell's own timer for one statement, -1 when the shell is missing, and one line against a target. I give `runs` a default of 5 for the shell, so a caller can just pass the file and the SQL.

While I am here, sqliteShellMs should stop starting the shell once per run. I will hand `shell` one list holding the statement `runs` times, using std::max(runs, 1) so a zero or negative count still measures once. The report line will name its column "sqlite3 shell" rather than "floor". A benchmark using these should still get -1 when the shell is missing and "OVER" when the time is past the target.